When an earlier command to the external-flash loader broke off, the next erase first waits for the loader to finish it, and that wait runs the full long time-out. Today the caller's progress callback is never asked during it, so a user who cancels an erase while the loader is still busy has to sit out the whole long time-out before anything happens. Cancelling should take effect within about one short time-out. The erase should report a cancellation, send nothing, and leave the loader's late reply still expected by the next command.

Right now `catch_up` returns at once when no reply is owed. Otherwise it calls `wait_for_loader`, which writes one `kQuery` byte and switches to the long time-outs. It then reads lines under one deadline until the loader names itself, and after the name it lets the line go quiet. The result is a plain bool, so `catch_up` can only say `kBusy` or carry on. Nothing in this path can hear from the caller, so during a long busy spell the only way out is the deadline.

The erase entry points need to take the caller's callback and pass it down through `exchange` into `catch_up`. There is a cheap check before the query: if the callback already says stop, I return `kCancelled` without writing anything. A query sent then would only be answered once the loader is done, which is the very wait the user wants to skip. For the wait itself I give `wait_for_loader` a three-way result (named, silent, cancelled) in place of the bool. `catch_up` maps cancelled to its new `kCancelled`, logs it, and leaves `g_owed` alone, so the reply stays owed. `exchange` then turns that into `kErrCancelled`.

The polling is the delicate part. One obvious choice is to shrink every read time-out to the short one and ask the callback between reads. But `read_reply_code` reads a whole line, and cutting it short could split a reply. So I only poll during complete silence. Before each line read, and only while the name has not come, I wait at most `sooner(left, checkMs)` for a single byte and then push it back. If a byte comes, the line read proceeds under the normal time-out and sees the line whole. If nothing comes, I ask `keepGoing` and either return cancelled or loop. The push-back buffer should have room, since this is the only place a byte is taken ahead of the reader. Still, the return value of `push_back_byte` is part of the test, so a failed push-back counts as silence, and the byte is lost. `checkMs` comes from `session().shortTimeoutMs`, with 1 as a floor so a zero setting cannot become an unbounded wait.

There are a few edge cases. When the silent probe used up the last of the deadline, I should not ask the callback and call a time-out a cancel. So I check `deadline.remaining_ms() != 0` first, and otherwise just continue so the loop's own `left == 0` break ends it as silent. After the name, polling stops and the existing settle and owed-line logic runs unchanged. On every early return I restore the short time-outs, as the normal exit does. Without a callback the behaviour should stay as it is now.

`stale_line` goes away here. The command side now filters replies by whether a code can answer the wanted reply, which covers the loader's name among other stray words. The declaration in the header goes too, and `catch_up` gets a defaulted `KeepGoing` argument. Whatever drives the erase with a progress callback probably needs to pass it through; that still needs a look.

Tests should pin down several things. A cancel before the query writes no byte and keeps the reply owed. A cancel during a busy silence returns within roughly one short time-out, not the long one. A reply that starts arriving during the probe is read intact. The callback is not asked once the deadline has run out. The next command after a cancel catches up normally. And no callback means the old timing.